Lookups on a recordset are done today by assembling criteria strings by hand. Each caller quotes values its own way, and some callers use Like where they mean equality, which treats wildcard characters in a key as patterns. Lookups of programs by id or name, settings keys, and battery types should find exactly the row whose field equals the given value, whatever characters the value contains.

ProgramLibrary builds its criteria text by hand. byId and remove format "[ProgrammID]=%1" from the id. findName runs the name through a local helper, criteriaLiteral, which doubles single quotes and wraps the result in quotes. SettingsStore, the db tool's findKey, and ChannelController's battery-type lookup each repeat the same idea in their own way, and the two key lookups use "key Like '...'", so a key containing wildcard characters would be read as a pattern. Every find also sends a fresh criteria string through the Jet-style parser. The benchmark comment notes that the text store looks up every text this way. I want one storage call that takes a field name and a value, plus a form that takes several field/value pairs, and matches on equality. That way no caller escapes anything or builds criteria at all.

I'm choosing findFirstEqual over a shared quoting helper. A shared helper would still leave string building and parsing in every call and would not remove the Like misuse. With findFirstEqual, criteriaLiteral in this file and the quoting helpers elsewhere go away. The lexer in the SQL translator is also being moved onto the shared Jet lexer at the same time.

Tests should pin down that findName matches a name containing an apostrophe. They should check that a key with % or _ matches only itself, and that an integer id finds the right row. findName must still set m_error only when the find fails for a reason other than noMatch. A benchmark beside the criteria-string one should show whether the equality find is faster.